The console's text for screen readers drops every row's trailing blanks. After a prompt such as "Folder: " or "Name:" with the cursor waiting past a blank, the reader's caret lands before that blank, not on the cursor's column. Every blank row below the text is also read out as an empty line. And when a reader asks to select a text range, nothing happens on screen.

The caret should stand exactly on the cursor's row and column. The text should end at the row below the last text or at the cursor, whichever is lower. A reader's selection should become the console's rectangular selection whenever that rectangle reads back as exactly the same range.

Today `ScreenText::build` walks every row of the grid, trims trailing codes that are 0 or map to the blank glyph, and joins all rows with CR LF. Only after that does it work out the cursor and place the caret with `offsetOf(column, row)`. When the cursor sits past a row's last glyph, as it does after "Folder: ", the caret probably gets pulled back to the row's kept end. A reader then hears the caret on the wrong column. A cursor on a trailing empty row is fine, but every blank row under the text still adds a line for the reader to step through.

My fix is to compute the cursor on show first, using the saved position on a frozen or paused screen as now. On the cursor's row, the kept length becomes the larger of the trimmed length and the cursor column, so the blank it stands after is really there. I also track the last row with text and stop the document at the row below it or at the cursor's row, whichever is lower. I prefer this to padding every row or keeping the whole grid. A reader wants the prompt's blank and the cursor's line, not screenfuls of blanks, so a cursor far below the text still gets its own run of empty lines and nothing more.

For edge cases, an all-blank screen with the cursor at 0,0 must still give one row and an empty text. If the cursor sits at column 0 on an empty last row, that row has no cells. Its end attribute comes from the row's first cell, so colours there still read that row's colours. Stepping up a line from there must land on the row above.

The second need is a reader's Select. The window side will rebuild the text and ask `ScreenText::rectangleOf` for a cell rectangle, so it must accept only ranges that the console selection reads back unchanged. It accepts part of one row, a whole row together with its line end, or the whole text. It refuses a range one unit short of the end, a range across rows that isn't everything, a bare line end, and an empty caret range. On refusal it must leave the rectangle untouched.

In the existing colours-and-caret test, the cursor sits at column 5 on the empty middle row. Under the new rule that row would keep five blanks, and the expected text would change. That test is about cells, colours and selection, not this rule, so I move its cursor to column 0 and keep the expected strings. The later checks of that test, length 12 and caret 11 after the display copy, should hold because the cursor row is row 1 and row 2 then has text. That still needs a look when I run it.

The new tests loop over cases on a 12-column grid. Each case checks the exact text, that the caret's row and offset within the row match the cursor, and that the enclosing Line range is the row's span, up to the next row's start or the length. Row 0 carries blanks in attribute 0x70 at columns 6 to 11 that must still be trimmed. A separate check covers the empty last row's background and stepping up a line from it. A last test feeds seven ranges over "abc\r\n\r\nef" and pins both the accepted rectangles and the four refusals.